Only the command-line tool can tell JWW, JWS, JWC and JWK documents apart and convert the latter three. Its helpers hold that logic, so any other program built on the library must copy it. Telling a document's kind from its content and converting any of the four kinds should be library features that return a result instead of printing. The tool should behave as it does now, with the same messages. The warning about a mismatched output extension should also work when the extension contains non-ASCII characters.

Today the CLI source does all the work itself. `DetectDocumentKind` checks the path type through a local `NotAFile` helper. It reads the first eight bytes and compares them with "JwwData.", then falls back to `TJwsData().FileCheck`, `TJwcData::FileCheck` and `TJwkData::FileCheck`. The `DocumentKind` enum, `DocumentKindName`, `DocumentKindDescription` and `IsFixedFormat` are also declared in the CLI header. Conversion is split across `ConvertJwwFile`, `ConvertJwsFile` and a `ConvertFixed<Doc>` template, with `ConvertDocumentFile` dispatching between them. Each of these prints its failure through `FileError` as it goes. So the library only knows how to convert a JWW drawing (`ConvertDrawingFile`), and everything else depends on the CLI.

I am moving the kind and its detection into the library, behind a `formats/document_kind.h` header that the CLI header will include. The conversions for figures and fixed-format files move there too, and they return a `ConversionResult` rather than an exit code. The JWS path becomes `ConvertFigureFile`, and the fixed-format template returns its result. When the JWC/JWK memory probe fails, that failure now becomes a `DocumentError` carrying `kFileIoError` and the "cannot be written: the texts do not fit the … format" text as its detail. It no longer goes straight to stderr. The library's `ConvertDocumentFile` takes the kind, the two paths, the settings and the image folder. The CLI keeps the system temp directory decision and passes that folder in. The CLI then shrinks to thin wrappers: its `DetectDocumentKind` converts the UTF-8 name to a path and forwards. Its `ConvertDocumentFile` forwards too and maps `failed_at` to exit codes and messages in the one switch that already exists for JWW.

I considered keeping the printing converters and only exporting detection. That would leave every other caller reimplementing the JWS and fixed-format rules, such as the JWS version mapping and the "rg1 = 1 with rg2 = 1 only" removal. A single result-returning entry point serves the CLI and other users alike.

`NotAFile` goes away with detection, so `CheckInput` needs its reason from elsewhere. If the path is a regular file it returns `kExitOk` at once. Otherwise it calls `DetectDocumentKind`, which should fail on the type check first and fill `why` with the same "no such file" or "is a folder" wording. I still need to confirm that the library version keeps those exact strings. There is a small race if the path becomes a file between the two calls, in which case `why` might be empty or different. That is acceptable for an error path. In `WarnIfExtensionDiffers`, `extension().string()` can fail or mangle a non-ASCII extension on platforms with wide paths, so I will go through `platform::PathToUtf8` instead.

Some behaviour now depends on the shared switch, so I need to check it. Read failures for JWS/JWC/JWK used to be reported against IN. The `kRead` case in the switch should still do that, and it needs a look. The kUnknown fallback used to print "not a drawing jwwkit can read". The library must return some failure for it, and the CLI should still report against IN. `DescribeError` must render the new fixed-format write error with the same text as before. Every caller of `ConvertJwwFile`, `ConvertJwsFile` or `ConvertFixedFormatFile` elsewhere in the CLI has to move to `ConvertDocumentFile`.

Tests should cover several cases:
- Detection of each of the four kinds, plus a folder, a missing path and an unrecognised file, each with the expected reason.
- JWS conversion with and without dry run, checking `version_written` and `written`.
- JWC/JWK removal only under rg1 = rg2 = 1, and a dry run that writes nothing.
- The probe-failure message text.
- A read failure naming IN.
- An output name with a non-ASCII extension that still triggers, or suppresses, the extension warning correctly.